Setting a custom root directory while the root is named by an environment variable is refused only when the root in effect is the one being copied. Every copy source should be refused the same way, naming that source, so the program never keeps using an emptied root.

Right now set_custom_root_dir does two checks only for in_effect, the root from zelmorvin_root_dir(). It checks moved_dir_containing against the target, then refuses if root_set_by_environment(). After that it calls refuse_copy_from, which repeats the moved_dir_containing check and then runs in_use and RootLease::refuse_while_long_work_runs. Any other source passed to refuse_copy_from skips the environment check. With the variable set, moving out of such a source can still leave the program on an emptied root.

I'll move the environment refusal into refuse_copy_from, after the target-inside check and before in_use. The message then names the actual source. The copy of the inside check in the in_effect branch becomes redundant, so that branch only calls refuse_copy_from. For in_effect the order of checks and the messages stay the same. I still need to look at where else refuse_copy_from is called, because those sources now get the new refusal, and it fires before in_use, so nothing gets marked in use first. Tests should cover in_effect and another copied source with the variable set, each refused with its own path in the message. They should also check that a target inside a moved directory still reports the target-inside message first.